The about box's "prepare the texts only once" rule is written out separately in the window's show handler and in the about-button handler. Both paths should share one definition, so the rule that the first texts stay cannot drift between them.

Today FormShow and SBAboutClick each check aboutPrepared_, call PrepareAboutTexts(*aboutBox_, *lexifer_) and set the flag before exec(). The copies match now, but a fix to one could easily miss the other. I want one private member on the window that does the check, the call and the flag. It also gets a comment saying the texts from the start stay, whatever the table says later. The class declaration needs this member as well. I keep the flag on the window and out of PrepareAboutTexts, because that function takes the box and the lexifer and does not own the once-only state.

The helper dereferences aboutBox_, so callers must make sure it exists. FormShow returns early through FormActivate when aboutBox_ is null. SBAboutClick creates the box first. Both stay that way. A test should check that the texts are prepared exactly once, even when the box is opened through both entry points in either order, and that opening it again after later lexifer changes keeps the first texts.